When a program using an animation clip quits while the clip is still playing, the process sometimes never ends. The clip's playback thread gets cut off mid-frame, possibly holding a window-system lock that process shutdown then waits on forever. Run should return with no clip still playing.

Today Application::Run shows the main form, runs the backend's message loop and returns. If Terminate was already called, it returns at once. Each Win32 animate control plays its clip on a thread of its own. When the program exits right after Run, that thread is killed wherever it happens to be, perhaps while drawing a frame with a window-system lock held. Process exit then blocks on that lock and never finishes.

I want Run to always finish by asking the backend to stop clips, including on the early-terminated path, so it gets restructured around a single exit. In the Win32 backend I'll enumerate this thread's top-level windows and their children, find ANIMATE_CLASSW controls by class name, and send ACM_STOP. That message returns only once the playing thread has ended.

I'll stop the threads rather than destroy the windows: the windows should stay as they are until the process itself takes them. The test backend gets an empty override. A test should open a Shell32 clip and check that playing adds one thread. It should then call Terminate and Run and check that the thread count falls back and the form is still visible.